The numeric reading of text goes wrong in edge cases. An exponent written with more than five digits is treated as enormous even when its value is small, so "1e-000001" reads as zero instead of 0.1. A value that leaves a double's range is classed as tiny or huge only by whether the text contains "e-". As a result, a long run of zeros after the point with no exponent reads as infinity, and a very long integer with a small negative exponent reads as zero. I want such texts to read as their actual value, saturating to zero or infinity only when the number really is out of range.

Right now `numericValue` builds a cleaned-up number string and appends the exponent as text. If the exponent has more than five digits, it is replaced outright by "99999", whatever those digits are. Leading zeros count toward the five, so "1e0000005" becomes 1e99999 and "1e-000001" becomes 1e-99999. When `from_chars` reports `result_out_of_range`, the code picks zero or infinity by searching the string for "e-". That check only looks at the exponent, not at where the digits stand. "0." followed by a few hundred zeros and a 1 underflows, but it has no "e-", so it comes out as infinity. A few hundred digits followed by "e-10" overflows, yet it comes out as zero.

The root problem is that the code never works out the number's order of magnitude. I'll read the exponent as an integer instead of a digit string, so leading zeros cost nothing. The accumulation is capped with `std::min` at a bound of 1'000'000'000, which keeps `std::int64_t` from overflowing on absurd digit runs. Next, I find where the first significant digit sits relative to the point: 0 for units, 1 for tens, −1 for tenths. Adding the exponent to that gives the magnitude. If the magnitude is more than 400 above zero, the result is infinity; if it is more than 400 below, the result stays 0.0. Both limits sit well outside a double's range of roughly 1e-324 to 1e308. Anything in between goes to `from_chars` with the exact exponent appended via `std::to_string`. If that still overflows or underflows near the edges, the sign of the magnitude decides the result, not the text.

I could have kept the string approach and only made the clamp smarter, say by stripping leading zeros. That would still leave the out-of-range classification blind to the mantissa, so I'd rather compute the magnitude once and use it both to short-circuit and to classify.

There are edge cases to handle. If every digit is zero, `find_first_not_of("0.")` finds nothing, and I return a signed zero straight away. That way "-0e99999" gives −0.0 and the magnitude arithmetic never sees a missing digit. When there is no point, `find('.')` returns npos, so I clamp it to `number.size()`. An exponent marker with no digits leaves the exponent at 0, as before, because the old code appended nothing in that case. Callers such as the level editor's plain-street check depend on exact integer values, which should be unaffected, but that probably deserves a look.

Tests should pin down several cases:
- "1e-000001" gives 0.1 and "1e0000005" gives 1e5.
- A tiny value with no exponent gives 0, not infinity.
- A very long integer with "e-10" gives infinity.
- "0.001e310" gives 1e307.
- Exponents with dozens of digits saturate correctly in both directions.
- The negative forms keep their sign, including −0.0.